The demo server can only serve GET and HEAD. Any other method gets a 405, and a request is cut off at the blank line that ends its head. A client that posts a reply to a board through bbs.cgi therefore gets nothing usable, so posting cannot be exercised against the demo. The server should accept a POST to /test/bbs.cgi, wait for the whole body announced by Content-Length even if it arrives after the head, and answer with a Shift_JIS page. A POST with no length gets 411, and one that is too long gets 413.

Today `DemoServer::Answer` parses the request line on its own. It splits on the first and last space, checks for "HTTP/", and strips the query. Headers come from a local `HeaderValue` helper that scans the head line by line. In `Run`, a request is considered complete as soon as "\r\n\r\n" appears in the buffer, and only that much is passed to `Answer`. Anything past the head is never read as part of the request. A connection whose buffer grows beyond `kMaxRequestHead` without a terminator is dropped. The method check allows only GET and HEAD, so a POST is rejected with 405 before its path is even looked at.

Posting needs two things the current code cannot do: framing a body by its length, and handing the parsed form to something that builds the reply. I want a single request type, `DemoRequest`, to own the parsing: method, path, host, headers, HTTP/1.1-ness, Content-Length, and body. It should also have a `Size` function that reports how many bytes make up a complete request, or 0 while still waiting. `Run` then asks `Size` instead of searching for the terminator, and passes exactly that many bytes to `Answer`. That way the server and the parser cannot disagree about where a request ends. The head bound moves to `DemoRequest::kMaxHead`. The drop rule still applies only while no terminator has been seen; once the head is complete, the body is bounded by whatever Content-Length `Size` accepted. The local `HeaderValue` and `kMaxRequestHead` then go away. The host lowercasing and port stripping that `Answer` did by hand now live behind `Host()`, and I need to check that they still happen there.

In `Answer`, a parse failure becomes 400. The POST branch comes before the method check, so methods other than GET and HEAD keep their 405 fallback with the same Allow header. For the post, a Transfer-Encoding header or a missing length gives 411. I deliberately don't support chunked bodies; the rule is that a body is taken only by its length, and only whole. A length above `kMaxBody` gives 413, and a body whose size differs from the length gives 400. This matters when `Size` answers early for an oversized or unframed POST instead of buffering, so a 411 or 413 goes back at once rather than the connection hanging. I still need to confirm that `Size` behaves that way. The reply body comes from `post_.Answer`, which returns extra headers and a page. I wrap them with Date, Server, a Shift_JIS content type, Content-Length, and Connection: close.

Everything after the method check stays as it was: control paths, resource lookup, 304, Range, gzip. The only differences are that the host comes from `Host()`, that headers come through `Header(...).value_or("")`, and that the chunked-versus-plain decision uses `Http11()` instead of comparing the tail of the request line. `ReasonPhrase` gains 411 and 413.

Elsewhere, the network's board table needs per-board SETTING.TXT values such as the default name and the message, line, name, mail and subject limits. The date formatter needs to be exposed as `DemoDate` so that the post handler can stamp new replies the same way generated ones are stamped.

A process-level test should pin down the framing. It should send a head with Content-Length, pause, then send the body, and expect a 200 whose page carries the 2ch_X error marker; the sample form is probably missing fields the handler requires. It should also check that a head without a length, followed by a body, gets "411 Length Required", and that a Content-Length of 100000 gets "413 Payload Too Large", both without waiting for the body.